The engine's default time limit and search seconds, used when BRIMLOLOAD_TIME_LIMIT or BRIMLOLOAD_SEARCH_SECONDS is unset, are fixed numbers written in the settings code. They can disagree with the planner's own default limits. The engine should use the planner's defaults, as it already does for effort, so there is a single source of truth.

EngineSettings::fromEnvironment reads the access tag and three numbers from the environment. Effort already falls back to PlannerLimits{}.effort. The time limit falls back to a literal 600.0 and the search seconds to a literal 5.0. The planner is moving its timing onto safety stops and effort shares. The benchmark now takes its default budget from PlannerLimits{}.searchSeconds, and the tests rely on the time limits' far defaults. With all of that, the duplicated literals here would drift from PlannerLimits without anyone noticing. I pass PlannerLimits{}.timeLimitSeconds and PlannerLimits{}.searchSeconds to positiveNumber, mirroring the effort line. That beats keeping local constants or adding a shared header value, because PlannerLimits is already the type that carries these defaults.

Values set in the environment still win. What positiveNumber does with empty or non-positive values is its own affair and still needs a check. A test should pin down that with neither variable set, the settings equal PlannerLimits{}'s fields, and that a set variable overrides its field.